When `tovaedit --export-video` is stopped or meets a hostile target, its behaviour should be defined and tested, and today it is not.

- **Signals.** An export stopped by SIGTERM, SIGINT or SIGHUP should die with that signal's own status and leave no partial file. What a SIGKILLed export leaves should be cleared by the next export into that folder, without touching user files that merely look similar.
- **Odd targets.** A pipe or a link to /dev/null at the output should be refused at once with a reason. A link to a regular file should be written through and kept as a link. A maximum-length file name should work.
- **Full disk.** It should be reported as such, not as an I/O error.
- **Broken music.** Today it refuses the export; it should give a silent clip and one warning.

The command-line export suite covers bad usage, but nothing yet holds `tovaedit --export-video` to what happens when it is interrupted or writes somewhere unusual. The library-level music test is being turned around alongside this. Until now it expected music that does not play to be refused with a MIDI message before any file was made. It now expects a silent video and a single warning through `settings.warning`. The command line has to follow the same rule, and users only meet it there.

For signals, I start a long export (600 seconds at 640x360) and poll the folder with a small `waitFor` built on `QDeadlineTimer`. The poll waits until a `.tova-` temporary appears, so the kill lands mid-write rather than during startup. Then I send each of SIGTERM, SIGINT and SIGHUP. I expect `QProcess::CrashExit` with `exitCode` equal to the signal, so the process must clean up and then die by the signal itself rather than exit normally. The folder must then be empty.

SIGKILL cannot be caught, so its leftovers have to be swept by the next export. The sweep must recognise only our own pattern. I plant `.tova-k1ll3d00.tmp` as ours, and `clip.mp4.1234abcd.part` and `.tova-notes.tmp` as the user's, and expect only the first to go. That pins the pattern down more tightly than a bare prefix.

The output rule should match what the replace-file writer's own new test states: a regular file, or a link to one, is replaced, and the link stays a link. A pipe or a link to /dev/null is refused with "通常のファイルではありません". The refusal has to be quick; I bound it under 20000 ms, because opening a fifo for writing would otherwise block. After the refusals the null link must still be a symlink and the fifo must not have become a regular file.

The long-name case is 251 'v's plus ".gif", 255 characters. That is why the temporary should be a short hidden name in the same folder. Appending a suffix to the target's name would overflow the file-name limit there. The same choice keeps the temporary in the same file system so the final rename works.

Disk full needs a small file system without privilege. I run `unshare -rm` to mount a 256k tmpfs and run the export inside it, writing 20 seconds of 640x360 webm. Afterwards `ls -A` goes to stderr, so a leftover `.tova-` name shows up in the captured output. If `unshare` cannot make a namespace here, the test skips rather than fails. I expect exit code 1, "ディスクの空き容量が足りません", and no "Input/output error". The latter probably means the error from the muxer's write path has to be mapped from ENOSPC rather than passed on as a generic failure.

For broken music I write a 22-byte MIDI whose track length is 0xffffffff, and build a scene with `TCharactorList` and `saveSceneFile`. That is why the scene headers are now included, alongside `csignal` and `sys/stat.h` for `kill` and `mkfifo`. The export must succeed with exactly one line on stderr. That line names the scene path, since the user knows the scene rather than the song file, and contains "音なし". Finally `probe` must show that the clip has no audio stream.